Today nothing stops the chip file, the --trace file and the --vcd capture from naming the same file, and a ROM save name can point at any of them and overwrite it. Startup should reject such clashes, and the save dialog should refuse those names, so that none of these files gets clobbered.

At startup the app works out the port text, then opens the port and wraps it with the trace and capture paths. Nothing checks whether the chip file behind the port text, the trace path and the vcd path are the same file. The save-name dialog's OnOK writes the name straight into m_pRom->m_strSaveName. So a user can aim a save, or one output, at a file another role already holds. I'll put the three held roles in the app class as a vector of FileRole, built once in InitInstance, checked with CheckFileRoles there, and on failure print the message and fail start with code 2. A const CheckSaveTarget copies that list, appends a "save" role and runs the same check. Keeping the list on the app means the dialog doesn't have to work out the chip path again.

Edge cases: the port may have no chip file, and trace or vcd may be unset, so those go in as empty strings. CheckFileRoles probably skips empty paths, but I still need to confirm that. The header needs base/file_roles.h for FileRole and probably <vector> too. Tests should pin down three things: startup fails when trace equals vcd, a save name equal to the trace is refused with a message box while the dialog stays open, and an unrelated save name still goes through.